Frame images keep a raw pointer to their display surface. When the display manager deletes all its surfaces at once, for instance when its device ends, a frame image still holds that pointer. Releasing the frame later frees the surface a second time. A frame can also hold a surface left behind by a mode change that could not carry it, and nothing tells such a surface apart from a usable one. Frames should notice that their surface is gone or broken, forget it instead of freeing it, and be able to say whether their surface can still be used.

Today CZekFrameImage::Release calls DeleteSurface on whatever surface pointer it holds, provided a manager is reachable through Mgr(). The frame has no memory of which manager gave it the surface, or when. Once the manager has wiped all its surfaces, the frame's pointer is stale, but Release still hands it back. The manager now keeps a drop count that moves on with each deletion of all surfaces, and no two managers share a count. So I can record that count in TakeSurface and compare it later, with no need to touch the surface. I'll add SurfaceDropped. It is true when a surface is held and either the manager is gone or its count differs from the one recorded. The count also tells managers apart, so a scene with a different manager counts as dropped too. Release deletes only when the surface is not dropped, and clears the pointer in both cases. I prefer this to a plain null check on Mgr(), which would miss a mass deletion while the manager lives on.

I also want HasWholeSurface: a surface that is held, not dropped and IsValid. That covers a surface the manager kept through a mode switch but could not carry; it stays allocated yet reports invalid. Callers deciding whether to restore or rebuild should probably use it, which still needs a look. Dialog surfaces need the same treatment. Tests should pin down that releasing after DeleteAllSurfaces leaves the manager untouched, and that kept surfaces still count as whole.